The render command starts an offscreen Qt GUI application that is never torn down. It lives in function-local statics until the process ends and is destroyed during static destruction, after main returns, which is a fragile time for Qt cleanup. It also outlives the command. I want the application to exist only while a render runs, to be torn down cleanly afterwards, and to allow a later render in the same process.

Right now StartGuiWithoutScreen returns early if a QGuiApplication instance already exists. Otherwise it installs the ReportQtErrors handler, sets QT_QPA_PLATFORM to offscreen, and builds a static QGuiApplication from static argc and argv, then installs the font substitutes. Because the application is static, it is only destroyed during static destruction, in no order I control relative to Qt's own globals and the fonts. I want an object that RunRender holds on the stack so the application is destroyed when the command returns. The catch is that the platform variable and the message handler must be set before the QGuiApplication constructor runs. So I route m_argc through a small static helper in the member initializer that does both and hands back the int reference QGuiApplication wants. m_argc, m_name and m_argv must be declared before m_app, so they are initialized first and outlive it. m_name must be a writable char array.

Dropping the existing-instance check means constructing this while another QGuiApplication is alive would be wrong. Callers such as tests probably need a look for any that create their own application. A test should run render twice in one process and check that both succeed and the process exits cleanly.